There is no public way to get a plain copy of a matrix. Callers have to use a copy-then-change operator with a do-nothing change, or repeat the shape check and copy themselves. The header should offer a plain copy that behaves like the other copy operators: no result for a matrix whose shape is invalid.

Today velta_matrix_copy_then and velta_matrix_copy_from each open with the same guard. They return NULL when velta_matrix_shape_of(self) is negative, and otherwise build the result with vlm_matrix_new_copy. A bare copy exists only inside those two functions. I will pull it into its own function, velta_matrix_copy, and declare it in this header next to the other copy entries so callers can use it. Both operators then call it and keep their existing "if (result)" check, so their behaviour stays the same. I am not exposing vlm_matrix_new_copy directly, because that would skip the shape check the other operators rely on.

A test should check three things. A valid matrix gives an independent copy with the same shape and elements. A matrix with a negative shape gives NULL. copy_then and copy_from still return NULL in that same case. Other header users probably need no change.